The hash table's internal helpers sit in a namespace called hash_detail. That prefix repeats what the surrounding code already says and is unlike the plain implementation-detail naming the project otherwise wants. Rename that namespace to detail everywhere it is used, with no change in behaviour, so the internals read consistently and the call sites get shorter.

The header wraps its internals in hash_detail: the reciprocal-based remainder, bucketOf, and the declaration of getThroughCallbacks. The inline hashGet reaches into it for the callback path and for choosing a bucket. The implementation file pulls bucketOf in with a using-declaration and defines getThroughCallbacks, getHashed and putHashed under hash_detail. The property-set code calls getHashed and putHashed directly, and the bucket test checks remainder and bucketOf. This is a pure rename. Every qualified reference has to change together, or the build breaks at the first missed name. A namespace alias would keep the old spelling alive, and I don't want both names around.

Everything sits inside namespace plinth, so a bare detail nests as plinth::detail. I should probably check that no other plinth::detail already declares remainder, bucketOf, getHashed, putHashed or getThroughCallbacks, since any such name would clash or overload by surprise. No new test is needed. The existing ReciprocalRemainderEqualsDivision test, rewritten to use detail::, still pins down remainder against n % prime and bucketOf on INT32_MIN and -5.